When a window is destroyed, hiding its controls' widgets can still fire signals. A focused field losing focus, or a widget under the pointer, reports to handlers that point into the already-destroyed subclass. That can crash. Detached controls should stay silent so no subclass handler runs during teardown.

Today Control's destructor already quiets its widget before hiding it. It clears the "arbolet.control" property, blocks signals on the widget and every child, then hides, unparents and schedules deletion. Detach, which Window's destructor calls for each control, only hides and unparents. By the time ~Window runs, the subclass part is gone. Hiding a focused line edit or a hovered button moves focus and the pointer, and the resulting signals and events still reach handlers bound into that dead subclass. ~Window also calls widget_->Forget() only after detaching controls, so window-level routing is live during the hides too.

I'll pull the quieting steps out of the destructor into a private Silence() that returns early on a null widget. Detach calls it first, and the destructor keeps using it, so the two paths can't drift. In Window's destructor I'll move Forget() and clearing focus_ to the top, before any control detaches. A test should destroy a window subclass that has a focused field and a hovered control, with handlers that touch subclass members, and check that none of them run.